The game can create creatures and items on the map at run time, but not vehicles or locations. It also has no simple way to ask which creature, item, vehicle or location stands in a given cell. Scripts and game logic need both. Add them, with clear error messages when creation fails.

CGame already has CreateApplyCreature and CreateApplyItem. Each checks its lists, finds the definition, takes the first free ID, builds the object and pushes it onto the cell stack in qmap. I will add CreateApplyVehicle and CreateApplyLocation in the same shape so callers see one pattern. A vehicle starts at its definition's max HP and gets a cargo container only when the definition has cargo. A location is pushed with its definition's value. If PushObject fails, the object has to be taken back out of its list so no orphan slot is left. The error messages reuse the SetUp... wording for definition failures, as the creature path probably does.

For look-ups, TopAt wraps qmap->Top. The per-kind helpers scan the cell's stack for the first entry of that kind and resolve its ID through the matching list. They return null when the map, the list or the entry is missing. These pointers can dangle, so the header comment says not to keep them across a script, a map change or the creation of objects.

A test should pin down first-free ID allocation, that creatures grow and items report a full list, and that the look-ups return the topmost ID or null.